The property-list writer refuses any real that is infinite or NaN, yet the reader accepts texts like "nan", "inf", "-inf" and "infinity". So a document read back in cannot be written out again. Separately, the reader allows one more level of nesting than the shared JSON depth limit. Both should agree: what is read can be written, and nesting stops exactly at the limit.

The Real case in appendValue formats the double with std::to_chars and then returns false if the value is not finite. std::to_chars already produces text for infinities and NaN ("inf", "-inf", "nan"), and the reader takes those forms. The isfinite guard is the only thing breaking the round trip. I could make the reader reject non-finite reals instead, but that would refuse documents that parse today. So I drop the guard and the now unused <cmath> include. NaN does not compare equal to itself, so a test has to check it with std::isnan rather than ==. The fuzz comparison needs the same care.

In the parser, value(depth) refuses only when depth > kit::json::kMaxDepth, which probably lets kMaxDepth + 1 nested arrays through. Changing it to >= makes exactly kMaxDepth levels parse and one more fail. Tests should pin both sides of that bound, and also a very deep document, which must read as nothing without recursing deep enough to run out of stack.